The options dialog still moves all of its settings through one big OptionInfo bundle, via optionInfo() and applyOptionInfo(). That second copy of every field has to be kept in step with the dialog's own option values. It also makes one call do several jobs at once: store values, repaint the display and load the ticket plug-in.

I want the bundle transfer gone. Callers, including the wired panel and dialog tests, should set options directly and then apply the display look or load the plug-in explicitly, so each effect is visible at the call site.

Today, applyOptionInfo copies each section into the dialog: folders, panel, digits, stop name, sounds and ticket. Right after the panel section it emits backlightLookChanged, then it finishes by calling loadPlugin with the text from pluginPathEdit_. optionInfo does the reverse and gathers the sections back into an OptionInfo. The dialog already keeps its values in an options object (options_), which applyDisplayOptions hands to applyDisplayLook, so OptionInfo is a parallel copy.

I'll remove both transfer functions and the comment that describes them. Callers then work on the option values directly and trigger side effects themselves. For a colour change, the test sets TicketColorOn2 on the values and calls applyDisplayOptions, which repaints the display and emits backlightLookChanged. For a plug-in, the test sets the path and the preview flag, then calls loadPlugin and asserts it succeeds. The reload test calls the wiring's pluginChoice().load twice on the values' path. That test still guards the real point: loading twice leaves three companies and no selection, not six.

Other tests move from dialog.ticketPluginPath() to dialog.options().ticketPluginPath(). The changedOptions helper is rebuilt as core::OptionFileValues in settings-file order. The settings-load path that used to call applyOptionInfo probably now needs to do "path into options, then loadPlugin" itself, and I still need to check that every such caller does. One edge case: loading a garbage path silently must still record the path and leave the property list empty without any message.